Many bool-returning status calls across the codec wrappers, the TIFF reader and the RAW bit reader and writer can be called with the result thrown away, so a failed write, seek or read step can go unnoticed. The compiler should flag any call that ignores such a status. Places that ignore one on purpose should say so and stay warning-free.

The raw_bits_writer calls its own flush and put and ignores what they return. put_byte flushes once the buffer reaches capacity_. finish pads the last byte with put and then flushes the end-of-image bytes. Both drop the result on purpose, because a write error is kept in failed_, and finish returns 0 whenever failed_ is set. Once put and flush are marked [[nodiscard]] in the header, as the other status functions are, those calls will warn. I don't want to add extra error branches, because the state in failed_ already covers them. So I cast each call to void and add a comment in put_byte saying that finish reports the error.

What finish does stays the same. It returns 0 if the writer is already finished or failed, or if any flush failed, and otherwise the flushed_ count. The raw_bits_reader constructor needs the same void cast around start. Other callers of the newly marked functions across the project probably also need a look. A build with warnings treated as errors should pin this down, along with a test that a writer whose stream fails partway still gets 0 from finish.